The test that checks how ReadFile, Exists, Examine and OpenForReading tell a missing file from an unreadable one checks nothing useful when run as root. Today it asks whether the process can read a file it has closed, and if so it expects every shut file to read as fine. Under root, then, none of the permission cases is really exercised. The no-permission paths should be checked as the modes say, whoever runs the tests. When the process cannot be made to obey file modes, the test should say so with a visible skip, not pass quietly on weaker expectations.

Right now the test makes a file "closed" and a folder "shut" with mode 0600, which takes away search. It then probes with access on "closed" to set readsAnyFile. From that flag it builds two sets of expectations. For a normal user, the closed file and everything under "shut" give Failure::NoPermission and Presence::Unreadable, and the blocking folder is reported. For root, the closed file reads fine, "shut/inner/missing" is Missing, "shut/inner" is NotAFile, and no folder is reported as blocked. So on a root run, such as a container CI, the NoPermission branches and the blocked-folder reporting are never tested. The test still reports a pass.

A test file for saved games already solves this with a local ObeyFileModes. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that root meets the modes as a player would, while still owning the files. I want the same thing here, and other tests want it too: the progress-file test and the data-folder test in the app and graphics suites. So I'll move the helper into a shared support header, FileModes.h, as RunObeyingFileModes. It runs a callable with those capabilities given up and returns whether it managed that. The old local copy in the save test goes away. Copying the capability code into each test would spread it across four places. Keeping the access probe would leave the root run as weak as it is now.

With the helper in place, the expectation table loses all of its readsAnyFile choices. "closed", "shut/inner/file", "shut/inner/missing" and "shut/inner" all expect NoPermission and Unreadable. The three under "shut" name that folder as the blocked one. For a normal user these values are exactly what the old table already produced, so only root runs change. For root, "shut/inner" now expects NoPermission, where the old root branch expected NotAFile. The loop body itself stays as it is: ReadFile's failure and folder, Exists and its blocked folder, the empty reason and bytes, Examine, and OpenForReading. It just runs inside the callable.

Order matters at the end. The chmod of "shut" back to 0700 has to come after the callable and before any skip. Otherwise the temporary folder cannot clean up what is inside it. Chmod only needs ownership, so it works whether or not capabilities were dropped. If the helper reports it could not obey the modes, I end with GTEST_SKIP and a message saying why. I expect the helper not to run the callable at all in that case, since the expectations would fail as root. How it restores the process afterwards, so that later tests still run with full rights, still needs a look in the helper itself.

A plain user run has nothing to drop, so the helper should just run the callable and report success. Where the capability calls themselves fail, for instance under a seccomp profile, the skip covers it. The pipe and folder cases don't depend on permissions, so they keep their NotAFile expectations unchanged.

What the test should pin down is a single, fixed set of expectations for every unreadable case. That includes the blocked folder's name reported both by ReadFile and by Exists, so a root run can no longer pass on the lenient table. When the modes cannot be obeyed, the result must be a skip, never a silent pass.